The tooth-stats table test writes its CSV to a fixed name in the shared system temp directory and deletes it only on its last line. When an assertion fails first, the file is left behind, and parallel or repeated runs can collide on the same path. The test should get its own scratch location that is always cleaned up, in the same way as the other texture tests.

Today TableAndUndefinedRatio builds its path as std::filesystem::temp_directory_path() joined with "orv-toothstats-test.csv". It writes the table twice with WriteToothStatsTable(path.string(), ...) and ends with std::filesystem::remove(path). That cleanup runs only if control reaches it. Any failure that leaves the test early skips it. The fixed name also means two copies of the suite running at once share one file, and one run can overwrite or delete the other's output before it is read. PatchFilesTest had its own hand-built SetUp/TearDown, with a directory name made from the random seed and the test name, and it is being moved onto a shared test::TempDir helper in support/tempdir.h. I want this test on that same helper.

I make a const test::TempDir dir in the test body and take dir.file("toothstats.csv") as a std::string. That lets me pass it straight to WriteToothStatsTable and to std::ifstream, so the .string() calls go away. I drop the manual remove and the <filesystem> include, because the helper probably deletes its directory when it goes out of scope, even on an early exit. I should check that. The expected CSV bytes, the \r\n endings, the empty ratio for zero volume and the reduced-columns case stay exactly as they are. Only where the file lives changes, not what the test asserts.